Error messages from the CLI often quote what the user typed, such as a refused lipogram letter or a word, and they pass it straight to stderr. A typed carriage return or escape sequence then reaches the terminal raw. Every command's error output should show such characters escaped, keeping only real line breaks.

Today Context::PrintError converts its CP1252 text to UTF-8 and writes it to err_ with a trailing newline, with nothing escaped. Any control byte quoted from input, like the CR the fuzz target typed as a lipogram letter, goes to the terminal unchanged. Fixing this at each call site would mean checking every command's message, so I'd rather do it once in PrintError, which all of them share. I can't escape the whole string, though. Messages may have several lines on purpose, and ForDisplay would turn those '\n' characters into escapes too. So I split the UTF-8 text on '\n', pass each segment through ForDisplay with a 400 limit, and put the newlines back between segments before the final one. A message with no newline becomes a single segment, and an empty message still prints just '\n'.

Print is unchanged here, and whether stdout needs the same treatment still needs a look. The test should run every command from Commands() against a small fixture lexicon with inputs like "\r", an ANSI color sequence, and DEL. It should then check that stderr contains only '\n' or bytes at or above 0x20.